Large clipboard or primary-selection contents go to other X clients in pieces (INCR), and that bookkeeping breaks in ordinary use. If the user copies something new, or the selection is lost, while a paste is still streaming, the pasting application is abandoned halfway and waits forever. A requestor that closes its window mid-paste leaves its transfer pending indefinitely. When one window pastes from both selections at once, finishing one transfer stops the events the other still needs. Every started transfer should run to completion with the data it began with, or end cleanly when the requestor's window goes away.

Today `X11Selection` keeps its outgoing INCR transfers in `transfers_`. `ServeRequest` calls `XSelectInput(display, requestor, PropertyChangeMask)` for any answer larger than `MaxPiece()`, and each `PropertyDelete` on the matching window and property sends the next piece. When the last piece is out, it resets the requestor's mask to `NoEventMask` and erases the entry. `Set` without `add`, `Release` and `SelectionClear` all clear `transfers_` along with `formats_`.

That produces three faults. First, clearing `transfers_` on a new copy or a lost selection drops a requestor that is partway through reading. It never gets the closing zero-length piece, and its window keeps the event mask we selected. The transfer already holds its data through a shared pointer, so nothing forces this: the transfer can finish with the old bytes, and `formats_` alone should be reset. Second, nothing ends a transfer whose requestor destroys its window. No more `PropertyDelete` arrives, so the entry lives forever. Third, the event mask on a foreign window is shared by both selections, and probably by the backend too. When CLIPBOARD finishes, its blanket `NoEventMask` silences a PRIMARY transfer still running to the same window.

I am moving the selection of events on requestor windows into `X11Connection` as a counted `WatchWindow`/`UnwatchWindow` pair. It selects `PropertyChangeMask | StructureNotifyMask` on the first watch and `NoEventMask` only when the count reaches zero. Every transfer takes one watch and gives it back exactly once: either when its last piece goes out, or when a `DestroyNotify` for its requestor removes it through `std::erase_if`. A per-selection flag or set would repeat the sharing bug, so the count has to live on the connection. The `DestroyNotify` branch must return false, because the other selection may hold transfers to the same window. For that reason the header comment now reads "the selection's alone".

There is a race when a requestor asks and then destroys its window at once. So I watch first and then check with `XGetWindowAttributes`. If the window is already gone, I unwatch and send nothing. If it dies after the check, the `DestroyNotify` we just selected ends the transfer. Both `XSelectInput` and `XGetWindowAttributes` on a dead window raise BadWindow. The connection's error handler still needs a look to confirm it tolerates that rather than treating it as fatal. The loop in the `PropertyDelete` branch now uses iterators and returns right after erasing, so the iterator is never reused.

For tests, I am exposing `PendingTransfers()`. A test should check four things:
- a large transfer survives a new `Set` and still delivers the original bytes to the end;
- destroying the requestor mid-transfer drops the count to zero;
- a requestor destroyed before serving gets no INCR property;
- two selections streaming to one window both complete, with the window's events still selected until the second finishes.